Today the outcome log re-reads its file setting for every pass result. If the setting changes partway through a check, a single check's results can be split across two logs, or some can be dropped. The check service also decides whether to gather results from one read and then writes them using a separate one. Each check should read the setting once and send all of its outcomes to the log named at that moment. A rescan report should still log nothing.

At present LogPassOutcomes calls WriteLines, and WriteLines calls ReadLogFileSetting every time a result arrives. In the rescan tool, Done calls LogPassOutcomes for each list unless options_.report is set. In the service, RunDirectoryCheck reads the setting once to decide whether to pass a hook, and the hook then reads the setting again for each result. Because of that, a check's results can land in different files, or be gathered even though the later read returns an empty name. My plan is to replace LogPassOutcomes with a factory that reads the setting once. It returns a std::function that holds the captured name, or null when the name is empty. That fits CheckContext, which already treats a null hook as "gather nothing".

In Rescan I build the hook once per directory. It is null when report is set, so the report rule still holds. Done receives it by reference, and the lambda captures it by reference. That is fine as long as the lambda runs during DirectoryCheck, but it still needs a check. LogCheckNotStarted keeps reading the setting itself. The multithreaded log test should build its hook through the factory, assert that it is non-null, and confirm that whole lines still come out.